In the copied plain-text passport report, the rows in the five-column layout break when a name fills its 14-character column or runs past it. The name then runs straight into the next column's text. Names should always stay separated from the following column so the copied text stays readable.

In copyAllText, the branch for five-column rows builds each line from fixed-width fields. It pads cell 1 to 8 characters, then adds a space, then pads the name in cell 2 to 14 characters with padRight, and then cell 3 follows with no separator. padRight probably only fills short strings and does not cut long ones. So a name of 14 or more characters leaves no blank before cell 3, and the two values read as one word. The other branch already deals with something similar: it adds a trailing space to the value when it hits 27 characters and the next cell is not empty.

I am keeping that branch's style. I read the name once, and when its size is at least 14 I append a single space instead of padding. Shorter names stay padded exactly as before, so ordinary rows do not change. I am not truncating, because that would lose data, and a name wider than the column just pushes that row's later columns to the right. A test should cover a 13-character name, with output unchanged, and names of exactly 14 and more than 14 characters, each followed by exactly one blank and then cell 3.